The command-line tools have no way to report which version they are. Only --help is recognised, so --version is treated as an unknown option. Passing --version should print a single line with the program's name and the project version, then make the tool stop with a successful exit instead of running. The name must match the usage text no matter what the executable file is called.

Right now scan_arguments walks argv in order. On --help it prints the usage lines and returns -1. Anything else is checked against the option table or taken as a positional, so --version has no handling of its own. I'll check it right after --help and give it a distinct return value, 1, which callers can probably map to a clean exit with status 0. That keeps it apart from -1, which covers both help and errors. For the name, argv[0] is the obvious source, but it carries whatever path and extension the binary was launched with. I'll take the word that follows "usage: " on the first usage line instead, so --version reads the same way the usage text does. An empty usage list or a missing prefix must not crash this.

The tests need to pin down the ordering rules. The scan stops at --version, so a later bogus option is never reported. A faulty argument that comes earlier, such as a surplus positional, still produces its own error first. When --disk expects a value, it takes "--version" as that value. I'll also change the harness's argv[0] to "bin/demo.exe" so the test proves the printed name comes from the usage line.